Dragging layers in the Layers panel with the pointer does not behave the way the panel promises. When the indicator sits below an open or an empty group, dropping there should put the layer into that group, at its top. Today the layer lands after the group instead, so an empty group can never be filled by dragging. The drag image should show the row as it appears, controls included. The rows should change only when the canvas reports a change, and drops that the panel refuses, such as one onto a group's row, must stay refused.

Today `startDrag` takes `currentIndex()` as the dragged row, limits the clip view's scrolling, tells `draggingSessionWillBegin`, and hands the rest to `QTreeView::startDrag`. That base implementation builds the pixmap by painting the item through the delegate. Each row is really an index widget, so the image lacks the row's controls. After a move action, Qt's own `startDrag` also tries to clear or remove the source rows. In this panel the outline is a mirror of the canvas, so the view must never edit rows on its own. Whatever the drop's outcome, changes have to arrive through the canvas.

So I take over `startDrag`. I gather the drag-enabled indexes from `selectedIndexes()` and leave at once if there are none or if the model gives no mime data. Then I make a `QDrag` myself and call `exec` with `defaultDropAction()`, and do nothing with the rows afterwards. The dragged row becomes the first of those indexes rather than `currentIndex()`, which need not be part of the selection. For the image I use `grab()` on the row's index widget. The hot spot should keep the pointer where it grabbed the row. Qt keeps its pressed position privately, so I record `pressedPosition_` in `mousePressEvent` and subtract `visualRect(dragged).topLeft()`. If a row has no widget, the drag keeps Qt's default image.

Drops below a group are the real bug. For `BelowItem`, `QTreeView::dropEvent` computes the drop as a row after the target in the target's parent. Our indicator, though, draws above the group's first child when the group is open or empty. I override `dropEvent` for that case only: the target is drop-enabled (a group), the indicator is `BelowItem`, and the group is expanded or has no rows. Then I call `dropMimeData` with row 0 and the group as parent. A collapsed group that has children keeps the default "after it" behaviour. Because this path skips the base class, I must redo its cleanup myself: accept or ignore the event, `stopAutoScroll()`, `setState(NoState)`, and update the viewport.

There is a second effect. `QAbstractItemView::dropEvent` delivers `OnItem` drops with row -1 without first checking `canDropMimeData`. So `LayerTreeController::dropMimeData` should refuse anything that `canDropMimeData` refuses, instead of only checking for null data and a valid parent node. That keeps a drop onto a group's row refused. The header needs the `dropEvent` override and the `pressedPosition_` member.

While I am here, the delegate still paints each row's display text under its index widget. That text is invisible and costs text shaping on every paint. A small `QStyledItemDelegate` subclass can clear `text` and the `HasDisplay` feature in `initStyleOption` when `indexWidget(index)` exists. It keeps the rest of the styling, such as the selection background.

The test should drive a real pointer drag through `QTest` presses and moves. The offscreen platform ends `exec` at once, so the enter, move and drop events are sent to the viewport from inside `draggingSessionWillBegin`. The outline starts as B, E[], A, Background, with E an empty group. The cases I want are: a drop above the first row; a drop below the empty group, which must fill it; a drop onto the group's row, which must be refused; and a drop just below the dragged row itself, also refused. For each case, check the canvas's layer shape, and check that the outline still matches a fresh adapter over the same canvas.